The data tests carry their own test-only reader for the ".bin" model format, and several test files include it only for its raw file-reading helper. The texture-content tests are one such file: they pull in the model reader just to load DDS bytes. That private reader should be able to go, with the shared test support used for file reading. The texture checks should also be tidied while the file is open. They decode the cube map separately in two tests and keep the Earth-map check on its own. They should assert exactly what they assert today, with less duplication.

Right now this file includes "modelreader.h" for one reason: Decode calls DataTest::ReadFileBytes on the path under SourceDir()/"Data" and hands the bytes to the d3d9gl image code. Nothing else here touches models. The other test files are also dropping that header. The model test moves to the program's own ReadBinModel over a bin stream, and the font and baker tests read through HalvexTest::ReadFile. So this file has to stop depending on DataTest too, or the reader cannot be deleted. I will switch Decode to HalvexTest::ReadFile and keep the result as a std::string. I still need to look at how the unchanged decode call takes its input, to be sure a string's contents go through the same way the byte vector did.

While I am here, the cube-map checks are split awkwardly. CubemapHasSkyAboveGroundBelowAndDistinctSides decodes faces 2, 3, 0, 1, 4 and 5 one by one. CubemapFacesMeetAlongTheirEdgesInDirect3DOrientation then decodes all six again in a second anonymous namespace. I will merge them into one test that decodes the six faces once and asserts each width is 256. The merged test names faces by the PX, NX, PY, NY, PZ, NZ enum, which runs in D3D face order. That means faces[PY] and faces[NY] are the old faces 2 and 3. The sides {PX, NX, PZ, NZ} are the old {0, 1, 4, 5}, so the sky and ground failure messages still print the same face numbers.

The local mean lambda becomes a free Mean function, which both the sky/ground checks and the seam code can sit beside. It keeps the same row ranges: 0–256 for the whole face, 0–100 for the top and 156–256 for the bottom. The pairwise "sides differ" check keeps its 0.03 threshold. It now runs over side pairs with other > side rather than over i < j indices into a vector, so each unordered pair is still compared once. One edge case: Mean now divides each sample inside the loop instead of once at the end. That only reorders floating-point arithmetic, so the sums come out effectively the same and the comparisons do not change.

For the seams, I will drop the named Seam struct and the `last` constant. I will write 255 directly into an anonymous-struct table with the same six pairs and the same column/row choices. Inside the loop I bind references a and b to the two faces, which makes the EdgeDifference calls readable. EdgeDifference itself loses its local n and uses a.width throughout, with no change in behaviour. The thresholds stay as they are: along must be under 0.04, and flipped must exceed twice along.

The Earth-map check has no cube-map dependency. It decodes the four 512-wide maps and requires every pair to differ by more than 0.1. I will fold it into the panda test under a name that says both things, with its loop and thresholds unchanged. This removes one more standalone test and leaves the file with a single anonymous namespace.

What the tests must still pin down is unchanged, and that is the point. The panda mirrored either way differs by more than 0.1. The Earth maps are pairwise distinct. +Y is bluer than green and −Y is greener than blue. Each side has sky on top and ground below. The sides differ pairwise. Every seam matches read forwards and clearly mismatches read reversed, so a mirrored cube map fails. No assertion should get weaker. Any change in failure output should only be in test names and in how the pieces are grouped.